Hitting a wreck again with a killing shot does nothing visible today. The wreck should be destroyed again, so it flashes again. It still must not score a second kill for the player. The surface-entity test table should expect this and also cover a miss on a wreck.

Right now `handle_hit` only destroys an entity when `killed && was_active`. So a lethal hit on a wreck is dropped entirely: no destroy, no flash. The comment calls that deliberate. It says a wreck neither explodes nor scores again, but the wanted behaviour ties those two things apart. I want `destroy(e)` to run on any kill. The `was_active` check moves onto the score call alone, so `post_kill_score` still fires only when `h.shooter == 0` and the entity was standing. I could have added a separate "flash only" path for wrecks. Reusing `destroy` keeps one kill path, and the score guard is where double-counting really matters.

In the `HitsDamageKillAndReport` table, the "a hit on a wreck" row now expects killed true and scored false. I add "a miss on a wreck" with a zero-fraction hit, expecting neither a kill nor a score. Both wreck rows expect the reported value 17, which the hit row had before. That pins down that a miss on a wreck stays inert and that the score guard holds.